When the window runs in Russian at double scale with a larger desktop font, the toolbar captions no longer fit and come out cut short, so the buttons are hard to tell apart. The bar should never show a truncated caption or push a button off into an overflow menu. When there is room, every button should show its full caption under its icon. When there is not, the buttons should show their icons alone. In every case each caption should stay available as that button's tooltip, and captions should return as soon as the window is wide enough.

Today the toolbar test switches to Russian, processes events once and checks six buttons: each must be at least as wide as its caption's horizontal advance plus 4, and its tooltip must equal its text. That only covers the usual font at the form's current size. Nothing governs what the bar does when the captions outgrow it. With a larger font the buttons keep their text-under-icon style, so a caption is either squeezed and elided or the bar overflows and buttons move into its extension menu. Neither is acceptable.

I want one decision for the whole bar. If every button fits with its caption, they all show text under the icon. Otherwise they all switch to icon-only. I prefer this to switching buttons one at a time, because a row where some buttons have captions and others do not looks broken and keeps changing as the width moves. I also prefer it to shrinking the font or accepting elision, since both defeat the point of showing a caption at all. The tooltips already mirror the captions, so going icon-only loses nothing. The logic belongs in a small helper attached to ToolBar1 at the end of CreateToolBar. It needs to react to resizes, font changes and language switches. It probably has to leave the hidden ToolButton2 out of the width sum and measure the caption width rather than the current, possibly icon-only, width. Otherwise it could flip back and forth between the two styles.

Edge cases: the bar must come back to captions when the window widens again or the font returns to normal. Switching style changes the button sizes, so layout settles over several event passes. That is why the test spins processEvents four times before it checks anything.

The test should loop over font scales 1.0 and 1.5 and form widths 630 and 1100. ToolButton8 now joins the checked buttons. For each button it should require that the tooltip equals the text and that the button is visible and lies fully inside ToolBar1's rect, meaning nothing is in an overflow menu. The style must be either icon-only, or text-under-icon with the existing width check. Captions must show at the normal font at both widths, and at 1100 with the larger font. A scope guard restores the application font and the 630×480 size so the later tray-caption check is unaffected.